The parser cannot report how many syntax errors it has found, and it cannot stop after a chosen number of them, so a bad input can flood the user with errors. Users want to read the error count (getNumberOfSyntaxErrors) and set a limit (setErrorLimit), with 0 meaning no limit. An override of reportError must still control how errors are shown. Grammar writers also need two things the parser lacks today. One is a way to match a contextual keyword that the lexer makes as a plain name. The other is a way to ask whether a line end came before a lookahead token.

Today reportError(const RecognitionException&) only writes ex.toString() and an end of line to std::cerr. Nothing counts these errors and nothing stops the parse. match(t) looks only at the token type. A soft keyword such as a name that acts as a keyword in one place cannot be matched by type, because the lexer gives it the name type. For layout, the lexer now notes on each token whether a line end came before it, and skipped white space counts. The parser needs a simple way to ask that for the i-th lookahead token.

I do not want to count errors inside reportError, because it is virtual. A user override would then skip the count, and any direct call would be counted too. So I add a non-virtual reportSyntaxError. It calls reportError, so an override still decides how the error is shown. Then it counts the error and throws ErrorLimitException when the count reaches the limit. The generated rules will report their errors this way, so the code generator probably needs its catch handlers updated. The counting lives in a shared ErrorCounter held as a private member, the same as the lexer and tree parser will use. The count and limit accessors just forward to it. A negative limit throws ORVELException and changes nothing. A limit of 0 means no limit.

matchSoft(t, text) compares the current token's text with `text` and ignores its type. On a mismatch it throws MismatchedTokenException naming `t` as the expected type, so messages speak of the keyword, and it consumes nothing. End of file must never match, even if the EOF token's text happens to equal `text`, so that case is checked first. newlineBefore(i) stays a small inline call: LT(i)->getNewlineBefore(). That keeps all the work in the lexer.

Tests should check that a direct reportError call is not counted and that reportSyntaxError is. They should check that an override still receives the error, that hitting the limit throws and leaves the count at the limit, and that a negative limit leaves the old limit in place. For matchSoft, they should check a match on a name-typed token, a mismatch that leaves the input where it was, and EOF. For newlineBefore, they should check tokens with and without a line end before them.